On the Ausgleich printout, long texts run outside the places meant for them. A long layer name runs into the next column. A long remark runs past the right frame line. A long place name in the "Ort / Datum" signature line runs into the neighbouring signature. The sheet then looks broken and parts of the text overlap lines or other entries.

Each of these texts should stay inside its own area. Remarks should stay readable: make them smaller first, and cut them only as a last resort. The date after the place must always remain visible.

Today `DrawLayers` writes each layer name with a plain `TextOut` at `m_Spalten[1]`. `DrawRemarks` writes the up-to-twelve remark lines with `TextOut` at `left`. `DrawSignatures` builds the place/date string as `m_strOrt + ", den " + date`. None of these checks width. The cause is the same in every case: the text is placed with no bound, so whatever length the user typed is printed at full width.

For the layer names, the box is the area between the left frame and column 2, padded by a tenth of a column on each side (`m_nLinks + w / 10` to `m_Spalten[2] - w / 10`). The box-aware output the other reports now use keeps the name in that area.

Remarks need more care because they are free text the reader actually needs. I want each remark to start at the normal 12 point. If it is too wide, it should be set smaller, down to a floor of 10 point, and cut only when even 10 point does not fit. The available width runs from `left` to the right frame, less a tenth of a column. I will fold the per-line logic into one small lambda that sets size 12, then shrinks or cuts the line into that width, then prints it. Setting 12 before every line matters: otherwise a shrunk line would leave the smaller size in place for the next, short remark. After the loop I restore 12 so that whatever the caller draws next is not affected. Indexes past the end of `m_strText` still give an empty string, as they do now.

For place and date, I use the shared `FittedOrtDatum` helper rather than a local cut. That way this sheet and the Auswertung sheet shorten the place the same way. The helper keeps the ", den <date>" tail intact and fits the whole string into the room between the neighbouring signatures. `DrawSignatureLines` then receives the width of the fitted string, and the line under it is capped so it does not reach into the "Geprüft AG" line.

A test should pin down five things. A short remark prints unchanged at 12 point. An overlong remark comes out at no less than 10 point, and is cut only if still too wide. A short remark that follows a long one is back at 12. A long layer name ends before column 2. A very long place keeps the full ", den" and date. The font size after `DrawRemarks` should also be checked to be 12.